When unification or layout conversion stops because some establishments are not registered, quvcli only writes the message and the list to the standard error. It does this even with --json, so scripts get no analysis object. After a successful unification, the report does not say which files were merged or what each one held. Both the JSON and text reports should carry this information.

Today the unification command and the conversion command each have their own EscreveNaoCadastrados helper. Each writes the message plus one indented identificacao per line to the standard error, and its caller answers kSaidaNegativa, without looking at opcoes.json. A JSON consumer therefore gets nothing on the standard output in that case, even though RelatorioAnalise already has mensagem and naoCadastrados fields and JsonNaoCadastrados already serializes the list. I'll fold the two copies into one shared SaidaNaoCadastrados in this header, next to ExecutaAnalise. It takes the options and the OrigemLinhas. Without --json it keeps the current stderr text. With --json it fills a RelatorioAnalise with origin, message and list, prints JsonAnalise to stdout, and still answers kSaidaNegativa, so the exit status does not change.

For the merged files, ExecutaAnalise gains a trailing arquivos vector of ArquivoUnificado, defaulted to empty so other callers stay untouched, and copies it into relatorio.arquivos. The text report adds the file list only when it is non-empty. JSON emits "arquivos" only for the Unificacao origin. Tests should pin the --json not-registered case (object on stdout, negative status) for both commands, the unchanged stderr output without --json, and the per-file linhas, estabelecimentos and movimentos counts in both formats.